The quindral-model tool only describes one model identifier at a time. It requires that identifier, and it must be typed exactly in upper case. There is no way to find out which identifiers the tool knows, so a user has to guess. A lower-case identifier such as qd380000 is treated as unknown and gets the family-0 description with exit status 1. Users want two things. They want to list every known identifier with its family and model name. They also want lower-case identifiers to be accepted the way devices report them.

Right now main registers ID as a required positional and passes it straight to Describe. Devices answer in upper case, so a lower-case entry does not match the model table. The tool then falls back to the family-0 model and exits with 1, which hides a simple typing slip. Nothing enumerates ModelTable either, even though the table already holds every identifier and its family.

For listing I'll add a --list flag that excludes ID. It walks ModelTable in the table's order and prints row.Id, row.Family and the name from TKelModel(row.Family).Id, one tab-separated line per row, then exits 0. I'm not making it honour --json, because the text form is meant for shell use. ID can no longer be required, or --list alone would be rejected. So after parsing I check for an empty id and print a short usage message to stderr with status 2, which is probably what ParseCommandLine uses for usage errors; I should confirm that. The excludes() call makes CLI11 reject --list given together with ID.

For case, I'll upper-case the identifier before describing it, casting through unsigned char for toupper. Describe then reports the normalized identifier rather than what was typed. That seems right, since it matches what a device would answer. Folding case here is better than making the table lookup case-insensitive, because the table and other callers stay untouched. The --help text should mention lower case and the list format. Tests should pin down four things. A lower-case known identifier should give the same output as its upper-case form, with exit status 0. --list should print one line per table row. --list together with an ID should be rejected. No arguments at all should exit with status 2.